The Statistics dialog always shows OK and Cancel, even though most people open it only to look. With nothing to confirm, OK and Cancel suggest there is something to decide. The dialog should offer just Close until "Reset Statistics" is ticked, and switch to OK and Cancel only then. Only OK with the box ticked may reset; Close, Cancel and Escape must never change anything. The dialog should also chart points over time and the computer's share by level alongside the win rate, without growing too tall for a small screen. Its screenshots should cover fractional display scales as well.

Today the dialog always has OK and Cancel. The first test checks that Cancel after ticking the reset box rejects and leaves the values alone, that OK without the box accepts and leaves them alone, and that OK with the box clears everything. The view-only case therefore goes through OK, which reads like a confirmation with nothing behind it. What I want is a plain Close button while the box is unticked, with OK and Cancel taking its place once the box is ticked. I expose the new button as CloseButton() next to the existing OkButton() and CancelButton() so tests can reach it.

The test has to pin down which buttons are visible in each state. I compare a triple of isVisible() flags against "closing" (Close only) and "resetting" (OK and Cancel). Unticking the box again must restore the closing set, so one case ticks twice. The default button has to follow the set as well: Close when idle, OK when a reset is pending. Otherwise Enter could hit a hidden button, or fail to confirm the reset the user just asked for. I switch from open() to show(), because all these checks only need the dialog visible. Close must hide the dialog and leave the statistics untouched. Escape must reject and change nothing, whether or not the box is ticked, so I loop over both states. The OK-with-reset case stays as the only path that clears the values. The test title and comment spell out this rule. The title-and-buttons test also gains the "Close" label.

The second part is the charts. The history figures now carry PointsOverTime, RecentPointsPerHand and ComputerShareByLevel. The dialog should draw these through a PointsChart and a LevelShareChart next to the existing win-rate chart. Stacking three charts would make the sheet too tall. Putting them in a tab widget keeps the height bounded, and I assert the dialog stays at or below 700 pixels high. The tabs are reachable as ChartTabs(), so the screenshot loop can visit each one in turn. The alternative I'm rejecting is shrinking every chart until all three fit at once; they would become unreadable.

Each chart gets an accessible description, and the test pins the exact text. The points chart reads "Per hand on average +2.5; over the last 20 hands -1.3", which shows the recent figure rounds to one decimal and carries an explicit sign. The level-share chart reads "Level 3: 70% at first, 50% lately; Master: 35% at first, 62% lately". This fixes the naming: index 2 is Level 3 and index 4 is Master, and levels without data are skipped. The fixture fills only levels 2 and 4, and feeds 120 varied point values so the chart has real spread to draw.

The screenshots used to render at whole ratios 1 and 2 into a single file per ratio. Fractional scaling is common, so I add 1.5, and the ratio becomes a qreal. The rendering helper probably needs to accept a qreal too, which I'll check. The expected image width becomes qRound(width × ratio), because a fractional product need not be whole. The file names now carry the tab index as well as the ratio, so each tab's image is kept separately.

Elsewhere, the dialog implementation has to swap button sets when the box is toggled and move the default button with them. Escape must keep going to reject(). The includes in this test file grow to cover the tab widget and the new chart header.